The exported Excel report does not look the way it does when the same layout is made in a Chinese Excel. There the columns come out wider, so the chart picture ends before the results in column M. Our sheet keeps Excel's default column width, so the picture and the results land somewhere else. Printing is also poor, because the report does not come out as a single page. The export should match the Chinese Excel column width and print as one landscape A4 page.

Right now FillSheet text-formats every column from 0 to LXW_COL_MAX - 1 at LXW_DEF_COL_WIDTH. The comment calls that 8.43 characters, or 64 pixels, and kColumnPixels is set to 64 to match. The picture placement, InsertSheetPicture, probably relies on kColumnPixels and kRowPixels to turn the chart size into cells. Whoever set up the reference layout in a Chinese Excel had 宋体 11 as the default font, which gives 72-pixel columns, so the picture ended before column M. On our 64-pixel grid the columns are narrower, and the results and the picture no longer line up the way they do there.

I don't want to change the workbook's default font. I'll set an explicit column width that gives 72 pixels: 9.63 characters × 7 pixels plus 5 pixels of padding. That width goes in as kColumnWidth for the worksheet_set_column call, and kColumnPixels becomes 72 so the picture math and the real sheet agree. Both numbers must change together, or the picture will be sized against a grid that isn't there. Rows stay at 20 pixels.

For printing, after FillSheet I'll set the report sheet to landscape, paper code 9 (A4), and fit to one page wide by one tall. The wave data sheet keeps its current settings. A test should check that a column in the written sheet is 9.63 wide, that the picture's anchor ends before column M, and that the page setup reads landscape, A4, and fit 1×1. I should also look at whatever else uses kColumnPixels.